The counter labels beside the result boxes, and the keyword counter, work out their number, caption text and limit colour inside the form code. That rule can't be unit-tested without the UI. It should live in the scan rules as one testable piece, and the form should only display the result.

Today frmMetatags::count takes the box text's size, sets the limit colour only when a limit is given, and formats the caption with QString::number. CountWords calls scan::countWords and colours the result against WordsLimit. The rule is sound, but the formatting and colour choice live in Qt code, so the tests can't reach them. I'll give scan a small result carrying the count, the caption as a u16string and an optional colour. The colour is empty when the field has no limit, so the label keeps its current colour. The keyword counter always carries a colour. Producing the caption with a tiny decimal helper keeps the scan code free of Qt and locale formatting. The helper's do/while makes zero print as "0".

The form then just applies the result, converting the caption with toQString. Tests should pin the raw length counting each unit of "\r\n" (4 for "a\r\nb"), "0" for empty text, and a 40000-character caption. They should also check that no colour comes back without a limit, and that 16 keywords turn red.